Several report test files each keep their own copy of a helper that turns a memo's text into plain text without the trailing CR LF. Some also keep their own do-nothing preview class. Because the copies are the same, they can drift apart. The tests should share one definition of each so that a fix lands everywhere at once.

This test file defines its own Plain(TrepCustomMemoView*). It converts M->Text() from UTF-16 to UTF-8 with rt::Utf16ToUtf8 and strips one final "\r\n" when the string has at least two characters. Another test file has the same body word for word. A grid-based test has a UTF-16 twin that does the same on the raw u16string. I want one shared header, tests/report/MemoText.h, with a memotext namespace that offers Plain and a UTF-16 PlainU16. Here I include it and bring the function in with a using-declaration, so the call sites stay as they are.

The behaviour has to match exactly. Only a single trailing CR LF comes off, and strings shorter than two characters are left alone. The shared versions need that same guard. While I'm at it, the duplicated empty TPreview classes can move into a shared TNullPreview header. The existing tests already cover this, since they compare the Plain output against expected text.